The Farmácia Popular counter window stops halfway. It can pre-authorise a sale, but its confirm button does nothing, so the operator cannot turn a pre-authorisation into a completed sale. The window needs to finish the job. It should document the sale as either a fiscal coupon or an NFC-e, depending on the pharmacy's settings. It should confirm the sale with the DataSus service, store the sale's rows (including the NFC-e access key and authorisation protocol) and print the service's receipt in two copies. It should also offer document scanning when that is switched on.

Today the header declares handlers up to BtnProcessaPreAutClick, and the window carries NumNFe and xCPF for the confirmation. Nothing is wired to the confirm button, BtnAutConfirma, so the road stops at pre-authorisation. I add BtnAutConfirmaClick and connect it in montaTela. The handler first refuses unless the pre-authorisation status reads "00S". It then runs EfetivaAutorizacao, which documents, confirms, stores and prints.

I split the work into small private steps rather than one long handler. EmiteCupomFiscal leaves the printer connected for the receipt and returns the coupon number. EmiteNFCe, with GeraNFCe, fills NumNFe plus two new members, ChaveNFCe and ProtocoloNFCe, because the NFC-e road returns the key and protocol and the sale's rows need both. ImprimeComprovante takes a flag for NFC-e mode, chosen by the Imprimir_Cupom_Eletronico setting. In fiscal mode it prints on the fiscal printer; in NFC-e mode it stores the text first and prints on the receipt printer. OfereceEscaneamento runs after a confirmed sale. Failures that must leave the window as it is end in the silent abort; EmiteNFCe also gives back the four buttons first. On a normal return the window may be reset. When a post fails, I cancel the pending insert so the next one starts clean.

The receipt text uses "@" to end each line, and anything after the last "@" is dropped. I expose this rule as a free function, LinhasComprovante, so it can be tested on its own. Tests should cover that rule, including empty lines between two "@" and a tail with no "@". They should also cover refusal when the status is not "00S", the exact error messages for coupon failures, confirmation failures and communication failures, the stored rows, and the two receipt copies separated by the cut line, in both printer modes.